When a measurement times out, the measure dialog shows only the word "timeout". That gives the user no hint why it stalled or what to check. The message should say what the measurement was doing when it timed out. The reworded SIM read-back error should also read as a clear instruction.

Today FrmMeasure::timeOut calls fail with the bare text "timeout". Nothing about the engine's state reaches the user. The engine already knows its MeasureState and its Progress. I will keep "timeout" as the first line and add a second line produced by TimeOutCause from those two values, so that a stalled measurement explains itself. I am also rewording the SIM error that fires when the amplifier channel cannot be read back: "check that the amplifier is on-line." replaces the parenthetical question. The wizard test that counts that exact message needs the same new text.

The screenshot/dialog harness needs a case that reaches the time-out path. Waiting out the real 50 s timer is not an option. So I set the simulated audio's stalled flag, press UCBtnStart, and restart TimerTimeOut at 1 ms. The harness then waits until the dialog closes and captures the box under the name "measure-timeout". I clear stalled afterwards so the cases that follow are not affected.